The compile subcommand of the command-line tool compiles a single formula in isolation, so any formula that refers to another indicator (for example one of the built-in or standard indicators, or one in an installation's own formula set) cannot be resolved and fails to compile. That makes the tool useless for checking most real formulas. Formulas that reference others should compile from the command line. By default they should resolve against the built-in and standard indicators. A user should also be able to point the command at an application directory with --appdir so that references resolve against that installation's formula set.

Today RunCompile collects the --type and --param options, takes exactly one positional argument as the formula text, converts it to GBK, and calls CompileFormula(record) with no options. As far as I can tell, that gives the compiler nothing to look up other formulas by name. Any reference to another indicator therefore ends up as a CompileError, which gets printed with its bracketed range and an exit code of 1. The fix is to build a FormulaSet before compiling and pass its CompilerLookup through CompileOptions::lookup.

There are two natural sources for the set, and I want both. If --appdir is given, I build AppPaths from it and call LoadFormulaSet, so the command sees exactly what that installation would see at startup, including user edits. Otherwise I populate the set from InternalIndicators() and BuildStandardLibrary().formulas through Put. I read the option before the positional-count check, which probably matters so that "--appdir DIR" is consumed as an option and never counted as a positional. I should check how Args handles that. I need to confirm how LoadFormulaSet behaves when the directory is missing or has no formula files: whether it throws, returns a status I should report, or quietly leaves an empty set. I also need to confirm whether it already includes the internal indicators. When the default path puts standard formulas after internal ones, a shared name is probably overwritten by the later Put; that order is worth checking. The set has to outlive the CompileFormula call, because the lookup presumably refers back to it. Declaring it in the same scope takes care of that.

The usage string and the header comment both need to mention --appdir, along with how references are resolved. For tests, I want to pin down three things. First, a formula that calls a standard indicator compiles without --appdir. Second, a reference to a formula that exists only in a temporary appdir compiles with --appdir but fails without it. Third, an unknown reference still gives the error output and exits 1.